Three test suites for the main window (the main-form tests, the editor tests and the Qt session tests) each declare their own copy of the same fixture. Each copy writes a mapping file into a temporary folder, opens the window on it, and keeps an echo target. The bind-failure message constant is also repeated. Every change to this setup must be made in several places. The copies should become one shared fixture, and the tests should behave exactly as they do today.

Today the MainForm fixture, the Editor fixture and the QtSession fixture each hold a TempFolder, a path to "kestrana.ini", an echo Target and a unique_ptr to TMainForm. Each has an Open that writes the content and constructs the form. MainForm and Editor also repeat Row and Select. The main-form and editor files each declare kBindFailure. I'll put one WindowTest fixture in the shared app_testing helpers, next to ListeningPort, and define its Open there. The main-form and Qt suites become plain aliases of it. Editor stays a subclass, because its Open must also call ShowActive; it just delegates to WindowTest::Open. I'm keeping a named fixture per suite, not using WindowTest directly, so the TEST_F names stay unchanged.

The shared header probably has to declare Row, Select, the members and kBindFailure, and those declarations still need checking. Member names must stay exactly folder, path, echo and form so the existing tests compile unchanged. While in this file I'm also fixing the indentation of a wrapped EXPECT_EQ continuation. The existing suites passing unchanged is the real test.